The media service listens on a Unix socket file inside a private folder that it creates on disk, and each connection seems to be held open however long the peer stays idle. That leaves folders behind on disk, ties the service to a writable directory, and lets silent or idle peers pile up and slow honest playback requests. The service should listen without any filesystem entry, still accept only the same user with the right token, drop peers that never send the token, cap how many idle lines it keeps, and serve many lines at once without delay.

Today the fixture builds the service with `MediaService::create(m_dir, m_allowed)`, which makes a folder under the test directory and puts a socket file in it. The test checks that the folder mode is 0700, and `connect_to` copies a filesystem path into `sun_path`. The stop test checks that the folder is gone after the service is destroyed. The other-user test has to chmod the directory, the folder and the socket before a second account can reach it at all. The service side still needs a look, but it uses `read_exact` with receive and send timeouts on a blocking descriptor, so it probably handles each connection on its own thread until the token and the request arrive.

I want to move the socket into the abstract namespace. Then there is no folder to create, protect or clean up. The name disappears when the listening socket closes, and there is no path-length trouble from the base directory. The trade-off is that an abstract socket has no permissions, so anyone on the machine can connect. Two checks do the keeping-out instead: the account check on the peer, and the token. A name and token generator, kept separate from the service, lets a test confirm that each call gives a fresh name and a fresh token of `media_wire::token_length`, and that the name has no '/'. The folder-mode test goes away.

Once anyone can connect, waiting on every connection with a blocking read no longer works. I am rebuilding the service around the GLib main loop. Each line has a watch and a timer, and it borrows a reader thread only while file work runs. A stranger who never sends the token is dropped after a deadline. Idle authorised lines are capped, and the oldest are closed when newer ones arrive. A process-wide limit would be the simpler choice, but it would let idle peers starve an honest request, and that is the failure I am trying to avoid.

In the tests, `connect_to` takes a name now. It writes it after a leading NUL and passes a length of `offsetof(sockaddr_un, sun_path) + 1 + name.size()` rather than the whole struct, because trailing zeros would count as part of the name. A `connect_with_token` helper replaces the token send that was repeated in several tests. A `lines_become` helper polls `open_lines()` against a time limit, so deadline tests neither race nor sleep a fixed time. The fixture still needs `m_dir` for the song file.

The edge cases I want pinned down are these. A bare "\n" joins the wrong-token cases. The other-user test no longer chmods anything, and a send that fails because the service has already closed the line counts as a refusal. A test opens 100 strangers plus twice the line cap of authorised idle lines. It then expects `open_lines()` to stay within the cap, an honest 206 to arrive in under 500 ms, the oldest idle line and every stranger to be closed, and the newest idle line to still be served. Another test opens one stranger and expects the count to reach 1 and then fall to 0 within the token deadline plus a second. A third test writes 32 requests before reading any answer and expects each to get a 200.

The stop test now expects the authorised line to close, and expects a fresh `connect_to` on the old name to fail, in place of the folder check. The GStreamer source also has to connect by abstract name. Since a busy service may answer EAGAIN on a full queue, it should retry briefly within its deadline instead of failing at once.